When you press "Ok" in a channel's controller list, the edited events are written straight into the segment, and there is no way to undo that. Pressing Ok should instead count as one undoable step, shown in the Edit menu as "Edit controller list", like the other segment edits.

Right now EventListEditor holds a plain Song& and its Ok() writes into the live ControllerList directly. It clears the channel with events::ClearChannel, appends each used entry, and folds duplicates through a map from position and controller to list index. None of that passes through the edit path, so it cannot be undone, and the write happens outside whatever lock that path holds. The range commands are already moving to take an EditPath& and wrap their writes in Run with an EditScope. The editor should do the same. It takes EditPath& in its constructor, keeps edits_, and still gets song_ from edits.song() so the loading code stays as it is.

I keep the Set-like merging, where a later entry at the same position and controller overwrites the earlier one's value. But I move it ahead of the Run into a local vector plus a key-to-index map, so the locked lambda only clears the channel and appends. If Append fails, I stop. The scope is EditScope{}.Events(segment_). A test should check that Ok makes exactly one undo step with that name, that undo brings the old events back, and that duplicate entries collapse to one event with the later value.